After a modal window closes, keyboard focus should go back to the control that had it in the window that owns the dialog. Today that only happens where a caller remembers to wrap the dialog, so any forgotten call site leaves the planner without keys. Every modal window should do this on its own.

Right now each call site carries its own focus handling. Some run the dialog through KeysBack::exec. Others build a KeysBack before exec and call giveBack afterwards: TaskDialog::showDialog, ColorPicker around QColorDialog::getColor, FileDialog::show, and fHelp's exec override. On top of that, ModalWatch already records keys for every modal window as it shows, but it records them with KeysBack(nullptr), which probably means the active window rather than the owner. So the work is duplicated, and it is only correct where a caller opted in. I want ModalWatch to be the single place. On Show it will take keys from window->parentWidget(), and it will keep the active window as the fallback for an ownerless dialog. It gives the keys back on hide.

With that in place, every call site goes back to a plain exec(). The wrapper KeysBack::exec and the fHelp::exec override can go, along with their header declarations and the keysback.h includes. Show and hide events that come from the window system, such as minimising, stay ignored. A few cases still need a look. QColorDialog::getColor and QPrintDialog are modal windows the watcher has to catch. FileDialog deletes its window, so I need to confirm a hide still arrives before the window is destroyed. A test should open a modal dialog from a focused control in its owner, close it, and check that focus is back on that control, including for a dialog with no owner.